The demo site answers every PDF request at once and keeps a login valid for ever, so it cannot show how the client copes with real library databases that push back. We want the demo server to be able to act like those databases when asked on its command line: it should limit PDFs per client per minute with a 429 and an exact Retry-After, let logins expire after a set time, and fail a chosen fraction of PDF requests with 503. The failures must come out the same way on every run, so that demos and tests repeat.

The demo's main function reads its options with intOption and a few plain string values. Among them are port, drip-ms and notice. It copies them into DemoOptions before starting the site. That struct now has throttlePerMinute, sessionMinutes, flaky and seed, and DemoSite uses them in pushBack and in the session check. So main only has to expose them. I add four options: throttle and session-minutes are counts in N and M, flaky is a fraction P, and seed is K. Each gets a help text in the same style as the existing options. The defaults are "0", "0", "0" and "1", so a plain start behaves as it does today.

throttle, session-minutes and seed go through intOption with a minimum of 0, the same way drip-ms does. The seed is cast to quint32 for flakyDice_. flaky is a double, and intOption does not fit it. I parse it with toDouble in a small block of its own. If the text does not parse, or the value is below 0 or above 1, main prints "--flaky: expected a fraction from 0 to 1" to stderr and returns 2. I picked that code to match how the port check fails. The option has a default of "0", so a missing flag still parses cleanly. I leave nowMs unset here, so the site uses its real monotonic clock.

A test should check the following. All four options at their defaults leave the site unchanged. A flaky value of 1.5, -0.1 or "abc" is refused with exit code 2. Two runs with the same seed and flaky value give the same sequence of 503 answers.